Passing an extreme delay to TimedEvent::DoEventAfter, or an extreme position or event time to Timing, can overflow when it is added to a steady-clock time. Such values should instead clamp to a fixed far-future limit. Separately, a callback that destroys its owning timer must not race with the wake-up signal still being sent on it.

Today DoEventAfter stores delay.count() straight into s.delayMs. The countdown then measures it against a steady-clock time held as 64-bit nanoseconds, so something like milliseconds::max() overflows. The same happens in Timing::start, which subtracts the position from steadyNow(), and in TimingEvent's time_. I clamp all of these through one shared helper bound to plus or minus 100 years, expressed in milliseconds. That is far beyond any real use but stays well inside the nanosecond range. Rejecting or throwing would break callers who pass max() to mean "never, practically".

Second issue: DoEventAfter and Cancel call notify_all after releasing the mutex. Once the lock is dropped, the callback thread may destroy this TimedEvent and its state, so I move the notify inside the lock. Timing's mutators get the same move. A test should advance a fake clock to kMaxTimerMillis − 1 and check nothing fires, then advance one more millisecond and check it fires.